Big-endian and little-endian reads and writes are scattered around the project. The wire code has its own helper, discovery and the RTSP control path pack bytes by hand, and the hash code has a private loader. One shared, project-wide set of byte-order helpers should serve engine, discovery and tests, so the logic lives in one place.

Today this audio packet sealer writes the RTP header through put_be16 and put_be32 from the engine's wire byte-order header. That writes the sequence number at offset 2, the timestamp at 4 and the SSRC at 8. Other parts of the project want the same helpers but sit outside the engine. Discovery shifts bytes by hand, the SipHash code carries its own load_le64, and the RTSP frame length and the stream connection id are assembled with shifts. I am moving the helpers into the support layer so all of these can use them. Copying the engine header would leave the duplication in place.

Here I only switch the include to the support header and qualify the calls with support::. The offsets and values stay exactly the same. Every other user of the old header needs the same edit. That includes the retransmit, sync and timing code and the fuzzer and responder test. Whether the old header can then be deleted still needs a look. Existing tests on sealed header bytes should keep passing unchanged.